Every ping and status request allocates a fresh string for its reply line. These are the most frequent requests the service handles, so the per-request allocation adds up. They should be answered without a heap allocation in the common case, and the bytes on the wire must stay exactly the same.

Today `statusReplyLine` takes `mu` and returns `protocol::encodeStatusReply(statusFieldsLocked())`. That function builds a new `std::string`, reserves space for it and fills it. The string-command `handle` then passes `reply(...)` to `writeLine`, so each ping allocates at least once. The cause is the return-by-value shape. I split the encoder into a form that appends into a caller's string, and keep `encodeStatusReply` and `statusReplyLine` as thin wrappers so other callers and the byte-equality guarantee stay put. The new append path in the manager takes `mu` the same way. The reserve inside the append form has to grow from `out.size()`, not from zero.

In `handle` I short-circuit "ping" and "status" into a thread_local buffer. I clear it and append into it before `writeLine`. A huge mode could pin memory on the thread, so if capacity grows past a fixed bound I swap the buffer out. The `[[gnu::hot]]` hints are cheap extras. A test should check that the appended line equals `encodeStatusReply` for both running and stopped states, and that it also holds when `out` is not empty.